Two things are wrong when a score file holds values the editor refuses. First, when a line's MIDI instrument in the file lies past the int range (for example -99999999999), Line properties shows the engine's clamped number, -2147483648, instead of what the file says, even though the message about it names the file's text. The dialog should show the file's own text. Second, when the user removes a refused line with Score › Remove line, any other refused line should be told next, with its line number as the lines now stand, and the score should still be painted.

The refused-value table test has a row for an instrument past the int range at the start. Its message already names -99999999999, and the comment says the engine holds it at the int range's end. The Line properties field, though, is expected to read -2147483648, the clamped int. So the message and the dialog disagree about the same line: the message shows the file's text and the dialog shows what the engine stores. The user is told one value and then sees another in the place meant to mend it. The fix is to have the dialog show the file's text, the same text the message names, while the engine keeps its clamped int for playing. I only change that expected value to "-99999999999" and note in the comment that the file's text is named. The mended value "5" stays as it is.

For the second part, the refused values are probably told one after another; RefusedValuesAreToldOneAfterAnother covers that case. What it does not cover is the user deleting the refused line the message was about. Once line 1 is removed, the next refusal has to be told against the new numbering. A line that was line 2 becomes "Line 1 of two.xml", so any number captured when the file opened would now be stale. I still need to check how the queue of refusals is kept and whether Remove line moves the telling on. It probably has to find the next refused line in the current lines and not use a stored index.

The new test, RemovingARefusedLineTellsTheNext, builds a two-line file. Line 1 has the key signature 9 and line 2 has the instrument -99999999999. The test sets options.xml so that two.xml opens at start. It then records the boxes shown at start, which should be exactly the key-signature message for line 1. After clicking Score › Remove line it collects only the new boxes. There should be exactly one, the instrument message, naming line 1 and the file's text -99999999999 instead of the clamped number.

The test also checks that painted(sys) holds after the removal, so that telling the next refusal does not leave the window unpainted. An edge case to keep in mind is removing a refused line when no other refused line remains; in that case nothing more should be told. The exact equality on the vectors pins both the count and the wording.